Under Wine, the batch scripts parvo writes name their own path wrongly. Wine's cmd expands "%NAME%" a second time inside what %~dp0 yields, so a folder name containing percent signs breaks the started mark. The starter then never sees that the script runs. Scripts should find their own path reliably, including when started by hand.

Today batch_preamble writes the started mark with "%~dpn0" followed by kStartedMark. That builds the mark from the script's drive, folder and base name. Wine's cmd expands percent-delimited names again inside the %~dp0 result, so a path that contains something like %FOO% ends up pointing somewhere else. The starter already hands cmd the path through kScriptVariable (PARVO_SCRIPT). I'll make that variable the single way a script names itself. If it isn't defined, because someone ran the script by hand, the preamble sets it from %~f0 first. That adds one line, so the header comment needs to say 5 lines instead of 4.

Because the variable holds the full name with its extension, the mark becomes "parvo_x.bat.started", not "parvo_x.started". So started_mark must append kStartedMark instead of calling replace_extension, and the kStartedMark comment has to change to match. Other code that counts preamble lines or looks for the old mark name probably needs a look too. Tests should pin down two things: the preamble's line count and text, and that started_mark on "parvo_x.bat" gives "parvo_x.bat.started". It is also worth checking that the mark appears when a script is run by hand.